The `results` option on an engine call lets a caller raise how many statement results are listed: a number lists that many, and the command line asks for all of them. Failures are still always cut off at the fixed limit of 100, with the rest only counted. A call that asks for everything can therefore still lose failure details. The number a caller gives should cap failures and results alike.

Today a `Call` has a `resultsCap`, which `readResultsOption` sets from a numeric `results` option. A value of 1e15 or more becomes SIZE_MAX. That cap only gates `addStatementResult`. `addFailure` still compares `outcome.diagnostics.size()` against the constant `kMaxDiagnostics`, so the command line gets every result but at most 100 failures, and the rest land in `omitted`. I could add a second cap just for failures. That would mean another field and another way to set it, though, and the command line would have to pass the same number twice. I would rather rename `resultsCap` to `listCap` and have both `addFailure` and `addStatementResult` check against it.

The default stays `kMaxDiagnostics`, so calls that pass `true`, or pass no option at all, behave as before. With a numeric option, the listed failures now follow that number, and a value of at least 1 but below 100 lists fewer failures than before. The comments on the constant, the outcome fields, `readResultsOption` and `StartCall` need rewording to match. A test should give a small number and check that both `diagnostics` and `results` stop there, with `omitted` and `omittedResults` counting the rest. A second test should give a huge number and confirm that more than 100 failures are all listed.